Two passes of the demo in a row do not show the same frames. Objects a scene disposes of keep their old placement, so a later scene or the next pass can build from leftover state. Renderer work done only every n-th frame also lands on different frames in the second pass. Every pass should start exactly as the first did and produce identical frames.

Right now scene_dispose empties each object in the range that has geometry or particles. It calls obj_reset on it and sets its colour back to white. The header promises only that nothing is drawn and the scenery switch cannot bring it back. It says nothing about position, rotation, scale or the particle base velocity, so whatever builds in that slot next inherits them. I'll have scene_dispose put the object at the origin, unturned, at unit scale, and zero its base velocity. Every slot then starts as a new one would, and the header comment should promise exactly that. I'd rather do it once in dispose than have each scene reset what it touches.

pass_begin reseeds the C generator and restores the park's leaves. But frame_flags.frame_counter runs on across passes, and it probably times the skinning, relighting and list release that happen every n-th frame. I'll reset it to 0 there and document it. Respawns drawing from rand() across workers are a separate nondeterminism handled with per-particle generators. The whole-pass test should check that two passes give equal frames and that only reserved objects remain.